Models with many meshes are slow to empty and to rearrange. Whenever a mesh leaves its parent's or owner's Meshes list, whether it is freed, re-parented or removed, or a mesh is only asked which mesh lists it, the list is scanned entry by entry. A model of a thousand meshes freed first-to-last, or moved wholesale to another model, therefore costs work that grows with the square of the mesh count. Leaving a list, and finding out which list holds a mesh, should cost about the same whatever the list's size. The lists' contents and order must stay exactly as they are today.

Today a mesh does not know which list holds it. `DropListed` walks a Meshes vector from the back to find the mesh. `RegisterWithParentMesh`, `DoDuplicate` and `GetListingMesh` each run a `std::find` over the parent's or owner's `FMeshes` just to learn whether the mesh is already there. `Notification` also does a reverse `find_if` over the whole list for every component removed, mesh or not. Removing meshes from the back is cheap, because the back-first search hits at once. Freeing them first-to-last, or moving all of them to another model, walks nearly the whole list each time, so n meshes cost on the order of n squared visits.

My fix is to give each mesh a back-pointer, `FListedBy`, to the mesh whose `FMeshes` holds it. That works because the code already relies on a mesh sitting in at most one Meshes list. With the back-pointer, "is it listed, and where" becomes a single comparison. I'll put every change to `FMeshes` behind three members. `List` appends the mesh and, if it was in another list, takes it out of that one first and marks that list's listings stale. `Unlist` returns false straight away unless this mesh is the one listing the mesh. `UnlistAll` clears the back-pointers of everything this mesh lists. A hash set or index map next to the vector would also remove the membership search, but the back-pointer is lighter. The vector itself stays in place, so order and the existing listings code don't change.

Erasing still needs the entry's position. I'll have `Unlist` search inward from both ends in turn, back then front, since meshes mostly leave in one order or the other. Either pattern then finds the entry within the first couple of visits. Removal from the middle still searches, but the erase shifts the rest of the vector anyway, so a side index would gain little there.

The lifetime edge cases need care. A listing mesh can be destroyed while the meshes it lists live on, for example a child owned by the form and deleted later. Those meshes would then hold a dangling `FListedBy`, so the destructor calls `UnlistAll` after `LeaveListings`. `LeaveListings` can keep asking both the parent and the owner to let go: whichever one doesn't list the mesh simply returns false. In `Notification` I'll check the class with `InheritsFrom` and `static_cast` rather than `dynamic_cast`. It runs for every removed component, and a non-mesh component now costs nothing more. A mesh is then taken out only when `FListedBy == this` and the old condition holds: either its parent isn't this mesh, or it is being destroyed. `DoDuplicate`, `RegisterWithParentMesh`, `ParentChanged` and `DoRemoveObject` switch to `List`/`Unlist`, and `GetListingMesh` just compares `FListedBy` with the owner.

The header needs the new field, initialised to null, and the three protected members. It also needs a static counter of entries the `Unlist` search visits, a relaxed atomic exposed next to the existing `ListingVisits`, so a test can measure the work without timing anything.

The test should build two models and, at two sizes, fill the first model with meshes. It should free them last-first, refill and free them first-first, then refill and re-parent every mesh to the second model. The visit count should grow roughly linearly: the larger run stays within about five times the smaller, where four times is the size ratio. It should also check that the first model ends empty and the second holds the meshes in order. Next it should move every other mesh back from the middle and confirm that the two lists together stay whole, each with the right front element. Finally, freeing the first model, which owns every mesh, should leave the second model's list empty.